The fault-injecting connector in the test support code hides its shared state and its trivial accessors away from the header. A reader has to switch to the source file to learn what a test can observe: the operation count, the log and whether a failure was injected. The header should say what that state holds and that the connection wrappers may outlive the connector. The lookup of an operation's position should read more plainly. Behaviour must not change.

Today `FaultyConnector::State` is only forward-declared in the header. Its fields (`failAt`, `injected`, `log`) and its `Hit` method are defined inside the source file. `Hit` appends to the log and throws a `db::DbError` carrying `kInjectedErrorNumber` when the log size equals a non-zero `failAt`. `count()`, `log()` and `injected()` are out-of-line one-liners, so the header says nothing about what they return beyond terse trailing comments. I'm moving the struct definition into the header, with a note that the wrappers share it and may outlive the connector (which is why it sits behind `state_`). `Hit` stays declared there and is defined out of line, so the header doesn't need the error type. The three accessors become inline in the header under one comment that covers counting the failing operation and log indexing. Their definitions in this file go.

`PositionOf` loops by index to find the first record whose `op` matches, returning a 1-based position or 0. I'll write it as a `std::find_if` over the log, which needs `<algorithm>`. Returning `at - log.begin() + 1` converts the iterator difference to int64_t, and the empty log and no-match cases both still give 0. Tests that inject at a given step and inspect `count`, `log`, `injected` and `PositionOf` should pass unchanged. It would be worth checking that `PositionOf` returns the first match when an operation repeats, and 0 when it never occurs.